The state tax file is read and written as a bare sequence of numbers, flags and one text field, with nothing saying what any of them may hold. A damaged or hand-edited file can put a negative wage base, an absurd rate, a flag of 7 or an unknown filing status into the settings without complaint, and any error cannot say which field was bad. Each field in the state file should be checked against its sensible range or allowed values on both reading and writing, with a readable field name for messages, matching the other data files.

Right now `readStateFile` pulls every value through the plain `number()`, `integer()` and `text()` calls on `FieldReader`, and `writeStateFile` pushes them back through the matching plain `LineWriter` calls. The order is fixed: ten rows of six table values for single and married, the NoStateTaxFlag, ten pairs of exemption amounts, then the SDI/SUI values, StateAddl, a run of state option flags, the profile fields StateExemp, StateStatus, FedExempFlag and FedAddl, and the last few state flags. None of this carries any notion of what a field may contain, so bad input is only noticed if a later calculation happens to choke on it, and the reader has nothing to say about which field was wrong.

The city, non-city, use and federal table files are getting the same treatment, each with a small set of described fields that pair a readable name with a range from the shared `ranges` set, passed into both the reader and writer calls. I want the state file to work the same way rather than add checks after the fact in the settings code. Describing the field at the read and write call keeps the name and the limit next to the position in the file, and using one description for both directions means what I accept on load is exactly what I allow myself to save.

Most fields map cleanly. The table minimums and amounts and the exemption amounts are ordinary amounts; the table rate column uses the table-rate range, which I qualify as `ranges::kTableRate` for the row-rate description. SDI and SUI percents are percents. The two wage bases need a positive amount, and I want a comment there because the same number is a flat amount when "Use Base" is off, so the name should not suggest it is only ever a base. StateAddl and FedAddl are plain amounts, StateExemp is a count, and every state option flag, including NoStateTaxFlag, SSMediExempFlag and FedExempFlag, shares one flag description since they all mean the same thing.

StateStatus is the one text field and needs a list of allowed values rather than a range. "Single" and "Married" are obvious, but the profile screen treats "0" as a status not yet chosen, and an empty string is also accepted, so both have to be in the list or existing files written before a status was picked will stop loading. I will note the "0" meaning beside the list so nobody prunes it later.

I keep these descriptions in an unnamed namespace in this file. The city file declares its own table minimum, amount, rate and exemption descriptions with identical names and ranges; sharing them across files would be tidy but would mean a new header for a handful of constants, and keeping them local matches how the other files are doing it. The field order and count must stay exactly as they are, since the file format itself is not changing, only what is checked about each value.

A test should write a state file from defaults and read it back unchanged, confirm that each of "Single", "Married", "" and "0" loads as the status, and confirm that a status outside that list, a flag that is not a flag value, and a non-positive wage base are each refused with a message that names the field, such as "SDI wage base" or "state status". It is also worth a check that a rate at the edge of the table-rate range still loads, so the limits are not tighter than real tables need.